Downloads take their settings in an uneven way. There is a flat read_attempts count, transport tuning passed as a plain options struct, and a whole HTTP client handed in to share connections. Callers want to pass a ready transport, including the API client's own transport, and group retry settings under opts.retry. It must also be guaranteed that the API token never reaches an archive download or its range requests. That holds even when the archive sits on the same scheme, host and port as the API, the place the token is meant for.

Today DownloadOptions carries read_attempts as a flat count and a transport field that holds http::TransportOptions, such as a stall_timeout. It also takes a client field, a shared http::Client. The library test ASharedHttpClientGivesTheTokenToTheApiAlone builds one client, gives it to the API client through ClientWith(kToken, shared), and passes the same client to Download and ReadFile. It then checks that the archive server saw at least two plain requests and no authorized ones.

That test is weaker than its name. It reaches the API as localhost while the archives live on 127.0.0.1, and the comment itself says these are two hosts. Any token scoping keyed on the host passes it trivially. It never exercises the case where the archive lies on the API's own scheme, host and port. A transport that attaches the token by origin would hand the token to the archive server there. That is the case a user sharing one transport would actually hit.

I want downloads to take a transport rather than a client, so that the shape of the option matches what is being shared. The API client exposes its transport, the one that adds the token, and callers pass shared->transport straight into Download and ReadFile. Keeping a client field would invite the same confusion the old test hid. The retry count moves under a retry group as retry.attempts. The stall case now builds its transport with http::NewTransport and a stall_timeout of 300 ms instead of handing over bare options. The resume tests move the same way, using a transport in place of a client and a clock in place of a sleep callback. How the token stays off download requests when the origin matches still needs a careful look in the download and transport code. Probably the download path marks its requests or bypasses the token step rather than relying on the host.

The test becomes a loop over "localhost" and "127.0.0.1" as the API host, under a SCOPED_TRACE. Each pass builds a fresh shared client and API client and a new job. Each pass downloads into its own directory, suffixed with the host, so the second pass never collides with the first. I assert that the job's Download_url host is "127.0.0.1", so the second pass really is same-origin and not accidentally another host.

What the test must pin down: per job, at least two plain requests and zero authorized ones. It also needs at least two range requests, because ReadFile and the resuming download read by ranges, and a leak there would be easy to miss if only whole-file requests were counted. After the loop, the API log must be non-empty and every API request, across both passes, must carry "Bearer " plus kToken. Sharing the transport must not strip the token from the API either.

Elsewhere, the failure-recognition table needs the renamed retry.attempts with a value of 1 for the short-read and stall rows, so neither resumes after the cut or the stall. The stall row's expected message "...for 300 ms" stays tied to the 300 ms timeout it builds.